When a queue operation takes files away, the spool transaction commit records and renames only the files it writes. A crash partway through can leave claimed files or sidecars behind, and these reappear after restart. A committed removal should be durable: recorded in the done log and finished on the next start.

Right now SpoolTransaction::commit copies _files into the DoneRecord. It appends the record to the done log, then renames each staged file into place and collects the parent directories to sync. Nothing covers files that the operation removes. If we crash after the log write, the removals are lost. If we delete them before the log write, a crash makes the operation half-done. So I give the record a removed list taken from _removed. Then, after the renames, I unlink each removed path. ENOENT counts as success, because a retry or an earlier run may already have removed the file. Only the first failure is kept, with errno saved before strerror. I add each removed file's parent to dirs so the directory entry itself is synced, and I need cerrno for errno and ENOENT.

The pattern follows the rename loop. The log is the point of truth, and the next start finishes the work. Recovery therefore has to treat claimed-suffix files as staged. When the done log lists a file as removed, recovery deletes it. Otherwise it restores the file to its own name, and it deletes leftover sidecars listed as removed. DoneLog probably needs a removed() lookup and a way to persist the new field, and that still needs a look. Tests should cover three cases: a crash after the log append leaves the claim removed on restart, a crash before it restores the claim, and a file that has already vanished does not make commit fail.